When the traceability report is saved or printed to a file, the file name says nothing about what was filtered. Users want the name to carry the report's key: the production order, label, product and date, or just the date. That way saved reports can be told apart and found again. Dates must not put slashes into the file name.

The filter struct already knows its mode through Modo() and holds the etiqueta, ordem, produto and data fields. It also has NumeroInteiro to write an order number as a whole number without decimals. Nothing turns these into a document name yet, so the preview probably falls back to a generic name. I'll add NomeDocumento() next to the other filter helpers, so the name follows the same mode logic that already decides what the report queries. I'll switch on every TModoFiltro value with no default, so the compiler flags any mode added later. Livre falls through to plain "Rastreabilidade".

The date is typed with slashes, so I replace '/' with '-' to keep it valid as a file name. In Produto mode the date may be empty, which would leave a trailing space, so I trim the whole result there. Etiqueta and produto are trimmed. The order goes through NumeroInteiro, so it reads "OP 1001" rather than "1001.0". The preview still has to be given this name; that wiring needs a look elsewhere. Tests should pin down each documented example, including the name for the whole company and a product with no date.